The test support code is longer than it needs to be. Some test files define their own picture type, repeat the same pixel-indexing arithmetic, or spread simple fills over many lines. The tests should become shorter and easier to read and should share one picture type. Behaviour must not change.

In this file, TestPicture fills a BGRA byte vector with a deterministic pattern. Each pixel takes four separate assignment lines: three bytes are derived from the pixel index p, and the alpha byte is set to 255. The other test files are being made more compact in the same way, for example by joining table entries and initializer rows. Here I only join the four assignments into two lines with the comma operator, blue with green and red with alpha.

Each assigned value stays the same: p * 37 + 11, p * 91 + 23, p * 53 + 5, and 255. The loop bounds stay the same too, and the uint8_t truncation still wraps the same way. The comma operator evaluates left to right, and the assignments write distinct indices, so there are no ordering issues. Nothing else in the file changes. The existing tests that use TestPicture should pass unchanged, because the bytes it returns are identical.